The source formatting is inconsistent. Some files wrap lines at a narrow width, while others already run past it. Requires-clauses sit on their own lines, and short if/else bodies are written inline in some places and not in others. The code should be brought to one formatting style across the project, with no change in behaviour, so that diffs stop carrying formatting noise.

In this settings header, the two member functions `Read` and `ReadOr` on `SettingKey` put their `requires std::same_as<T, const char*>` clause on a separate line and the opening brace on another. `PublicUsersDataParentFolder` is split across two lines to fit a narrower width. Other files follow the same pattern: ternaries, test argument lists and bitwise expressions wrapped early, and single-line if/else bodies. The cause is probably a formatter configuration with a shorter column limit than the style we now want, plus different rules for requires-clauses and short statements.

I will reformat the whole tree in one pass with the formatter rather than touch files by hand. That way the result is reproducible, and new code lands in the same shape. In this header, the requires-clause joins the function signature, and the `PublicUsersDataParentFolder` initializer goes on one line. None of the tokens change, so the constraints, the key names, `SettingScope::LocalMachine` and the defaults stay exactly as they are. I still need to check that no file is hand-aligned in a way the formatter would damage, such as tables in tests. No new test is needed; the existing suites only need to build and pass unchanged.